In the startup test for a read-only program directory, an `if` guards a gtest `EXPECT_NE` line with no braces. Because gtest assertion macros can expand in ways that interact badly with unbraced conditionals, some compilers warn about dangling else. The check should be braced so it builds cleanly and stays unambiguous.

In `readOnlyProgramDirectoryStillStartsAndCloses`, the test allows `ui.messages()` to hold at most two entries. The first entry must start with the path of the unwritable ini file and its message. If there is a second entry, the test expects it to contain the text about being unable to write the description. That second check is a bare `if` with no braces around an `EXPECT_NE` that streams a diagnostic. gtest's EXPECT macros expand to if/else constructs, so compilers such as GCC under -Wall (and probably others) flag an unbraced `if` wrapping them as a possible dangling else. With warnings treated as errors, that can break the build.

The fix is just to wrap the body in braces. Behaviour stays the same: the second message is checked only when exactly two messages exist, and the `ASSERT_LE` bound stays at 2. I'm not restructuring it into a separate size assertion, because the test deliberately tolerates either one or two messages. Nothing else in this test needs to change.